Building the Latin filler lines in the benchmark's text generator is too slow. Each line is grown one word at a time until it holds 40 characters, and that work takes a noticeable share of the fastest library's measured time. The lines must stay exactly as they are now, with the same words, spacing and random sequence, but generating them must cost much less so it doesn't distort the comparison.

Today LatinLine loops while aText.size() is below 40, appending a space whenever the string is non-empty and then a word picked with aRng.Next over Words. Every step is a std::string append with its own size check and possible growth, and each word is copied at its own variable length. Per the comment I'm writing, that accounts for about a fifth of the fastest library's time. I want the text assembled in a local stack buffer and handed to aText in a single assign. I also want each word padded at compile time to a fixed 16 bytes with its real length stored beside it, so every copy is a constant-size memcpy of 16 bytes. A static_assert checks that no entry of Words is longer than 16.

The buffer bound needs care. The loop keeps going while length is below 40, so before the final word length is at most 39, plus one space, plus a full 16-byte copy. That makes 40 + 1 + 16 enough even though the copy can write past the word's real end. The bytes past the end get overwritten or cut off by the final assign(line, length). Random draws must stay in the same order. The old code only ever called LatinLine on an empty aText, probably, since it tested aText.empty(), so switching to assign keeps the output the same. A test should compare generated text from a fixed seed against the old output byte for byte.